The scenario runner's file-level colour constants have generic names (CHANNEL_BITS, CHANNEL_MASK, CHANNELS) that are likely to collide with identically named symbols elsewhere when test sources are built together, which breaks or endangers the build. Give them names that cannot clash, and keep the picture checks' behaviour exactly as it is, so the mean-colour comparisons still pass or fail the same way.

The runner defines three constants next to PICTURE_SQUARE: CHANNEL_BITS at 8, CHANNEL_MASK at 0xff and CHANNELS at 3. meanColour uses them to walk the three colour channels of a PICTURE_SQUARE-wide square, shift each pixel by channel times the bit width, mask it, average the sum and pack the result back into rgb. The logic is fine. The problem is the names: such generic identifiers at file scope probably collide with other definitions when sources are combined into one translation unit or when headers bring in similar names. The same kind of clash is being fixed across several test files at once, where read, LISTING, STOP and the video and audio pid constants are renamed.

I prefix the names with RUNNER_ so they are clearly owned by this file. I could wrap them in a nested namespace or make them locals of meanColour instead, but a rename matches how the other files are being handled and keeps the change mechanical. The values stay 8, 0xff and 3, and only meanColour's loop bound, shift and mask use them, so nothing else here needs updating. The existing picture-check scenarios are the test: building everything together must succeed, and each one must keep its result.